The printer dialog keeps the printer the operator picks as one program-wide "current printer," while the orientation chosen with it is kept by whoever opened the dialog: the invoice session or the XML preview. The two halves of one choice therefore live in different places. A pick made in one place can change where another place prints. The printer and the orientation confirmed together should be kept together by the caller and used together for that caller's prints. Before any choice, the system's default printer should apply, and the dialog should mark the caller's printer.

Today `PrinterDialog::fillPrinters` marks the row matching `currentPrinterName()` with icon 88. `confirmChoice` calls `setCurrentPrinterName` when the selected row is still an installed printer. `choosePrinter` hands back only a `std::optional<Orientation>`. `printOnCurrentPrinter` then reads the global name again. So the orientation travels through the caller, and the printer travels through shared state set as a side effect of the dialog. The main window's `printCommand` and the XML preview each keep their own orientation, but they share one printer.

I want the dialog to report both parts of the choice, and the global setter to go away. I'll bundle them into a small `PrinterChoice` value holding the device name and the orientation, with defaulted equality so tests can compare results. `choosePrinter` takes the offered choice and returns the confirmed one. The dialog constructor gains a `currentPrinter` argument and stores it in `chosenPrinter_`. `fillPrinters` marks `printerOrDefault(chosenPrinter_)`, and `confirmChoice` overwrites `chosenPrinter_` only when the selected row is still installed. I could instead keep the global and just also return the name, but the cross-talk between callers would remain.

Edge cases I need to cover:
- An empty name means the system's default printer, both for marking the row and for printing.
- A printer removed while the dialog is open leaves `chosenPrinter_` at the offered printer rather than taking a stale name.
- A printer removed after the dialog is still handled by the existing check in the print routine, which I'll rename to `printOnPrinter` and give the name explicitly.
- Cancelling still yields nothing and leaves the caller's stored choice untouched.

Other code has to follow. `InvoiceSession` needs a stored printer next to its orientation, set through one call that keeps both. `printCommand` passes the session's choice and prints on `choice->printer`. `XmlNotePreview` keeps a `PrinterChoice` that starts as the default printer with the note's sheet. The preview window probably needs the printer too.

Tests should pin down several things:
- The row marked on opening matches the offered printer, or the default when it is empty.
- Confirming a row returns that row's name with the ticked orientation.
- A vanished row returns the offered printer.
- Cancel returns nothing.
- No program-wide printer state changes as a result of the dialog.